The modal driver used by the window tests can only answer windows it is told about by name. Any other window is closed with an "opened with no answer given" failure. A test that wants to open every window the program has, look at each one and cancel it needs a single catch-all answer. Without it, every dialog class has to be listed by hand, and new ones get missed.

Today `CModalDriver` keeps a map from window name to `Answer`. When it polls a modal, it looks up the object name, then falls back to the class name. If neither is found, it calls `CloseLater` with "opened with no answer given" and returns without recording the window in `met_`. If a name is found, it records it and schedules the answer on a zero-delay timer tied to the modal. That timer lets the poll return, so windows the answer opens in turn are still polled. The fit-the-screens test opens dozens of different windows and wants the same check on each. Naming them all in `On` is brittle.

I'll add an optional fallback `Answer` that is empty unless set. It is used only when the map has no entry. Named answers still win, and with no fallback the old failure path stays exactly as it is. The chosen answer is copied into the timer lambda, either the map entry or the fallback, so the QPointer guard and the "still open after its answer" watchdog apply the same way. A window answered by the fallback is recorded under its resolved name, so `HasMet` and `Met` still report it. A test should check that an unnamed window reaches the fallback, that a named one does not, and that the missing-answer failure remains when no fallback is set.